The memory window keeps its own private list of substitute fonts for each face it was designed with (MS Sans Serif, Arial, Comic Sans MS), so it can fall back to Debian's Liberation, Comic Neue and DejaVu fonts. Other windows need the same substitution, and copying the lists into each one means they can drift apart. The font fallback policy should be defined once for the whole UI. Each window should only name the face and size it was drawn with. How the memory window looks on systems with or without the original fonts must not change.

Today TForm2 defines three QStringList constants in its anonymous namespace: kSansSerif, kArial and kComic. Each starts with the designed face and continues with look-alike or metric-compatible faces. A local pixelFont helper takes one of those lists, a pixel size and an optional bold flag. It builds a QFont through setFamilies and setPixelSize. The window font, the two Comic headings, the bold Arial register labels, the STO/RCL buttons and the mnemonic and value line edits all go through it.

The trouble is where that knowledge lives. Which faces stand in for "Arial" or "Comic Sans MS" is a property of the deployment, not of this form. Any other window that wants the same fallbacks would have to repeat the lists. A later change to the substitution, such as adding a face, would then have to be found and made in every copy. I want one shared UI font helper that every form includes.

One option is to move the three lists to a shared header unchanged and keep callers passing lists. I prefer a helper that takes just the designed family name and looks up the fallbacks itself. Each call site then states only what the window was drawn with, as in pixelFont(QStringLiteral("Arial"), 13, true). The mapping from face to substitutes stays a single concern in one place, and callers no longer choose between kArial and kSansSerif. The size and bold arguments keep their current meaning, with bold still defaulting to false. That lets the edits here be mechanical. The QStringList include and the local helper go away, and the shared header is included.

One edge case is the face names. The strings here ("MS Sans Serif", "Arial", "Comic Sans MS") must match exactly what the shared helper recognises. A typo would quietly lose the fallbacks. The helper should probably handle an unknown name by returning a font with just that family rather than failing. It also needs to produce the same family order as today, for example MS Sans Serif, Liberation Sans, Arial, DejaVu Sans for the sans-serif face, so rendering does not change. I also need to check whether other forms define their own copies of these lists, and switch them to the shared helper at the same time. I need to make sure the new source file is added to the build.

The pixel sizes and geometry are untouched. The window font stays 13 px and the headings 11 px. Register labels stay 13 px bold, and the buttons and edits stay 11 px. This is purely a move of where fallback lists come from.

A test should pin down the result rather than the mechanism. After constructing TForm2, the families of a register label, an STO button, a mnemonic edit and Label1 should equal the expected fallback lists. Their pixel sizes should be 13 or 11 as now, and bold should be set only on the register labels. A small test of the shared helper itself should cover each known face and the behaviour for an unrecognised name.